The hostile-input tests for `set` cover only some options whose values have a range or a fixed set of choices. Capture width and colour scheme need checks that out-of-range or unknown values are refused with a clear message. Media written in capitals should still be accepted.

The data table for setRefusesValuesOutsideTheirRange pairs a `key=value` assignment with the refusal message expected, or an empty string when the value must be accepted. It covers timeout and textcolor past their upper bound, and it treats the ends of the quality and opacity ranges as ordinary values. Width and color-scheme have no rows yet, so a regression in their validation would go unnoticed. I add `width=99`, which should be refused with "width takes a number from 100 to 10000". I add `color-scheme=blue`, which should be refused with "color-scheme takes light or dark".

Media is a word choice, so case should not matter there. I add `media=PRINT` among the accepted rows to pin down that matching ignores case. If the option handling does not do that yet, that code needs a look. The row for width tests only the lower side of the range. An upper-side row could follow later. These rows add no new test function, only data.